The tour-area wording keeps its own private table that turns continent codes into adjectives like "European" or "Asian". The territories code already owns the continent codes and their names. The adjectives should live there too, so every caller shares one table and one set of codes.

At present areaWord checks the region string of the tour against six codes: E, A, O, N, S and F. It returns an adjective for each, "global" for X, and an empty string for anything else. The territories module already maps the same codes to names in continentName. Two tables of the same codes can drift apart, so I want the adjectives next to the names, in a continentAdjective function that has the same shape and the same empty result for unknown codes.

The X case stays in areaWord. It means no area at all, so it does not belong with the continent codes. Everything else goes through continentAdjective, which returns a string_view, and I turn that into a std::string, so an unknown code still gives an empty string. I need to include the territories header. A test should pin down each of the six adjectives, "global" for X, and an empty result for an unknown code.